Loading more history entries is heavier than it needs to be. Each time more entries are fetched, the whole view is rebuilt from the full order, and the table then has to compare its complete list of keys against the new one to find out what changed. Several per-call buffers are also freshly allocated on every pass. With a long history this repeats work on every load. The view should instead learn exactly which rows arrived and where. Rows already on screen, and indexes held into them, should simply shift past the new ones. Repeated loads should not keep allocating new buffers.

Right now `Fill` hands the new indices to `Place`, then calls `BuildShown` and `Notify(false)`. `Place` allocates a per-entry flag vector on every call with a non-empty list of indices. In sorted mode it erases the flagged indices from `m_order` before reinserting them, which is wasted work for entries that were never in the order. `BuildShown` re-derives all of `m_shown`. Since the notification carries neither `appendedFrom` nor anything else, the model falls back to `Sync(m_core.ShownKeys())`, which builds a new key vector and diffs the whole table. `appendedFrom` only helps when new rows land at the end. In a sorted view, fetched entries can fall anywhere, so that path rarely applies.

My plan has two parts. I give `Place` a `fresh` flag, so new entries skip the erase, and in store order they are just appended. I also keep a reusable `m_scratch` vector for the per-entry marks. `Fill` then filters the new entries by the query, sorts them with `Before`, and merges them into `m_shown` via `InsertShown`. That function finds each one's slot with `upper_bound`, merges from the back, and returns rows `at[k] + k`. A new `insertedRows` field on `Change` carries those ascending rows. The model can then insert runs, or append and remap persistent indexes, instead of syncing. For the remaining sync path, a `ShownKeys` overload writes into a caller-kept vector. The model keeps its scratch vectors as members for the same reason.

There are some edge cases. `upper_bound` must place a new entry exactly where `Place` put it in `m_order`, otherwise the view stops being the order's matching part. This probably holds only if `Before` is a strict total order, including in store order, which I still need to check. If no new entry matches the filter, `insertedRows` is empty, and the model takes the ordinary sync path. Tests should check three things: after `Fill`, `m_shown` equals what `BuildShown` would produce; `insertedRows` is ascending and names the new keys; and persistent indexes in the model follow their rows.